The check that decides whether a collision shape is a tree collision is written out twice. It exists as one private helper in the tree-collision source and as a second private helper in the file that handles serialization and face attributes. The two bodies are the same apart from their names and comments, so a change to how tree shapes are recognised has to be made in both places and they can drift apart. I want a single definition that both places use, declared once next to the other tree-collision internals, with no change to how any shape is recognised.

Right now the tree-collision source has a private helper, dgTreeOf, inside an anonymous namespace. It returns null unless the shape is a polygonal soup whose collide callback is dgTreeCollisionCollide or dgTreeCollisionPolygonWalk. Otherwise it returns the soup's user data cast to dgTreeCollision. The second match covers a shape in the middle of a walk, when the walker has taken the gatherer's place. dgTreeCollisionBeginBuild, dgTreeCollisionAddFace and dgTreeCollisionEndBuild all go through it. The other file holds its own copy, dgTreeObject, with the same body. That copy serves dgFaceAttributeWord, dgTreeCollisionSerialize and dgCreateTreeCollisionFromSerialization. Nothing is broken today. The problem is that the rule for recognising a tree shape lives in two places, and whoever next adds a collide callback has to remember to update both.

My plan is to take the helper out of the anonymous namespace in the tree-collision source. I'll give it external linkage under the name dgTreeCollisionObject and declare it in the internal tree-collision header, next to dgTreeCollisionPolygonWalk. I'll merge the two comments so the declaration notes that a shape read back from a stream also counts. Then I'll delete the other file's copy and point its three callers at the shared function. Within this file the three build entry points switch to the new name. I'm choosing a name with the dgTreeCollision prefix because it now sits in a header among dgTreeCollision* declarations, where a short name like dgTreeOf would be vague.

I could instead leave both as static inline functions in the header. I'd rather not, because the body compares against the addresses of dgTreeCollisionCollide and dgTreeCollisionPolygonWalk. Keeping a single out-of-line definition beside those functions keeps the rule in one translation unit. The calls sit on build and serialization paths, so inlining isn't worth the cost.

The behaviour must not change. A null shape, a shape that is not a soup, a user mesh soup with some other callback, and a convex shape must all still return null. A shape partway through a walk must still resolve to the tree. The helper has to move out of the anonymous namespace while dgFiniteFace and dgTreeWalkFace stay inside. Those two are used only locally. The other file probably needs to include the internal header if it doesn't already, and that still needs checking.

For tests, I want to pin down that the three build calls, serialize, deserialize and the face-attribute accessors behave the same as before. A tree shape should build and serialize, and a round trip through dgCreateTreeCollisionFromSerialization should give back a usable tree. Non-tree shapes passed to the same functions should still be ignored or yield null. The face-attribute lookup should also work on a tree while a polygon walk is running.